The game lets the player choose Πλακωτό or Φεύγα, but a new game still plays as Πόρτες. The chosen game is not carried into the running game. The computer's turn and the "I'm Done! Your Turn" check both follow Πόρτες rules whatever is chosen, and the saved game record does not say which game was played. A new game should play the variant chosen in the settings, with the computer moving and the done-check judging by that variant's rules. Each recorded game should note its variant, so that past results can be told apart.

Right now `SetUpNewGame` resets the dice images and places the initial position, but it never sets `state_.GameVariant`. Whatever the settings hold in `ChosenVariant` has no effect. `PlayComputerTurn` always builds a `ComputerTurn` and calls `PlayComputerMove`, which is the Πόρτες engine. `ImDone` refuses the pass only by `CheckStep(kAnyMoveLeft)`, a Πόρτες step test. For Πλακωτό and Φεύγα, a test like that probably judges the wrong moves, since there is no bar and pinning works differently. `RecordGameEnd` writes the date, winner and kind, and nothing else.

My plan is to copy `settings_.ChosenVariant` into the state at setup, before `PlaceInitialPosition`, because that function may place checkers differently per variant. After that I branch on `PlaysVariant()` at two points. The computer's turn goes to `PlayVariantComputerTurn`, and `ImDone` uses `VariantAnyMoveLeft`, whose result is compared against `kStepAllowed` like the old one. I am adding a separate path, not parameterising `ComputerTurn`. The Πόρτες engine and its click stages are built around bar entry and pairs of steps. The variant rules judge a whole play against the turn's starting position, so forcing them into the old path would risk breaking Πόρτες. For the record I use `Doubles[kVariantElement]`, element 3. Records written before hold 0 there, and 0 is Πόρτες, so the file size and old data stay valid without a format change.

Replays also need the variant, so `SetUpPosition` has to copy `GameVariant` from the position. A test should pin down a few things. A new game picks up the chosen variant. The record stores 0 for Πόρτες and the variant's number for the others. `ImDone` with a variant position refuses while a legal step remains and passes when none does. Πόρτες behaviour should stay unchanged.